The end-to-end tests duplicate their setup code. Several test files each carry their own copy of a polling helper that waits for a condition with a timeout. Several also repeat the same block that makes OpenAL Soft write the played sound to a wave file through a generated config and environment variables. When one copy changes, the others fall behind. Each piece of setup should be defined once and shared, so tests stay short and consistent.

This modal-dialog test file declares its own `eventually` in an anonymous namespace. It polls a `std::function<bool()>` every 50 ms until `timeoutMs` runs out, then checks the condition one last time. The tray test file has a byte-identical copy. The test also builds the sound recording by hand: it picks `recording.wav` in the run directory and writes an `alsoft.conf` that selects the wave driver, float32 samples, stereo and 44100 Hz. It then sets `ALSOFT_DRIVERS` and `ALSOFT_CONF` in the run environment. The radio transmission helper repeats that block word for word.

I'll move the polling helper into a shared support header, include it here and in the tray tests, and drop the local copies. The recording setup belongs on `ProgramRun` as a method that writes the config, sets both environment variables on `env_`, and returns the wave path. `ProgramRun` already owns `file`, `writeFile` and the environment, so a free function taking the run would add nothing. The modal test then gets its path from that method and keeps adding its own socket, `DISPLAY` and `QT_QPA_PLATFORM` variables afterwards.

Behaviour has to stay the same. The config text, the file names and the order of the environment inserts should match what the tests wrote before. Later inserts such as the socket path must not be clobbered by the new method. `QElapsedTimer` and `QThread` may still be needed here for other waits, so I'll leave those includes alone. The existing E2E tests are the check: the recordings should still come out and be analysed the same way.